When several boards are plugged in and the one being updated ignores the touch into its bootloader, the updater can take a UF2 drive or boot ROM that another board shows at that moment and write to it or read from it. The updater needs to recognise that anything appearing while the target board is still on its serial port belongs to some other board, and leave it alone then and later. It should also say so once in the log. The firmware must never land on the wrong board, even when nothing tells the boards' USB locations apart.

Today the search tells the board's drive from others mainly by USB path, and by what was listed before the touch. When no USB path is known, pick_drive falls back to "fresh" drives. It returns the first mount that was not there before, so another board dropping into its bootloader during the wait looks just like ours. The same gap probably exists for boot ROMs picked in board_boot_rom and for unmounted_bootloader. The fix is to ask, at each look, whether our board is still on its serial port. It counts as present if some port carries its serial number, or sits on its USB path, or, when neither is known, has its port's device name without conflicting serial numbers. If the board is still there, whatever newly appears is another board's. I record those names in _others and _other_roms so they stay excluded after the board leaves, and log once. A failed port listing says nothing, so I treat the board as there. Picking a stranger is the worse mistake.

I also want to know when more than one candidate remains. So pick_drive returns a Pick carrying the mount plus a "several" flag, instead of returning the first fresh mount. unmounted_bootloader gets the same flag through an out parameter. Then several_drives and timed_out can report ambiguity rather than guess. A board without a port (the user picked a bootloader) skips the check, because board_still_there returns false there.

others_before was filled before the touch. The port listing that matters for recognising the board when it returns is the one just before the write, though. So I add note_ports_before_write, called from BootloaderHold::run_at before operation.run. If that listing fails, the old list stays.

The test should cover a board that ignores the touch while a second board, with a distinct serial number, enters its bootloader by hand during the wait. The other board's boot ROM must get no commands, neither board gets flashed, and the outcome is drive_not_found.